When a check says files can be merged, it prints only the file count and total duration. Users also want a rough idea of how large the merged output will be, so they can tell beforehand whether it will fit where they intend to write it.

Today `report_check` prints "compatible: N files, <duration>" and a newline. The answer JSON may now carry an `estimated_size_bytes` field, probably because the library gained a space check. The companion test expects a "not enough space … about 3 MB needed" error for 2.6 MB of inputs, which suggests the library rounds up to whole megabytes. I want the check output to say the same, so I print ", about X MB" using (bytes + 999999) / 1000000. That rounds up in decimal megabytes and matches "3 MB" for 2.6 MB.

The field may be missing, for example from an older library, or it may not be numeric. So I guard with `contains` and `is_number` and otherwise keep the old line unchanged. The newline moves to its own statement so that it is printed either way. I read the value as `long long` to avoid overflow on large outputs. A test should pin the rounding, for example that 2.6 MB shows as "about 3 MB", and should check that the line is unchanged when the field is absent.